The Qt main window carries the printing duties itself. It holds the device source and the current print job alongside all its widget code. On Win32 the printer is already a separate part. The Qt printer should also stand on its own behind the print interface, so that the window only passes it to the behaviour.

Today QtMainWindow implements OpenPrintJob, PrintTextWidth, PrintLine, NewPrintPage and EndPrintJob as part of the one interface it hands to TMainFrm. It also keeps printDeviceSource_ and printJob_ as members. The behaviour now takes a face made of three parts: the view, the system services and a kalvo::PrintJobView. On Win32 the printer object fills the third slot, and its methods are being renamed to those print names. So on the Qt side I move the print-job logic into a small class next to QtPrintJob. It owns the source and the unique_ptr to the current job, and the window holds one as a member.

Member order matters. printer_ must be declared before mainFrm_, because TMainFrm is handed a reference to it during construction. SetPrintDeviceSource now forwards to SetDeviceSource. The open and end logic moves across unchanged. A failed Begin still reports PrinterNotValid, and EndPrintJob still resets the job. Tests should pin that a swapped-in device source is used for the next job and that status codes pass straight through.